`tanner simulate` handles bad inputs worse than `tanner construct` does. When an irregular ensemble is asked for at a `--length` its construction cannot balance, the run fails only once the simulation has started building graphs, and the user is not told why. A proto-file whose `--lift` gives an unusable graph is not rejected the way `construct` rejects it. Integer options such as `--threads` or `--lift` also accept values too big for an int. `simulate` should refuse all of these before any work starts. Each refusal should say what is wrong and, for irregular lengths, suggest nearby lengths that would work.

Right now simulate carries its own copies of the loaders. `loadcode` opens the file, skips whitespace and reads one character. If that character is '/', it hands the file to `loadcodefile`. Otherwise it reopens the file and parses it with `readalist`. `loadproto` opens the proto-file and runs `parseprotograph`, and it does nothing else. The construct command's proto path does the same parsing but then also calls `unliftable(protograph, lift)` and fails with the file name when the lift does not work. So simulate skips that check, and the two commands have drifted apart. Construct is moving its reading into a shared `loadprotograph(path, lift)` that parses and checks the lift together. Simulate should call that in place of `loadproto`. That drops the local copy, and the protograph.h include goes with it.

For the code file, I want to use `loadcodefile` directly and delete the first-character sniffing. Before I do, I need to confirm that `loadcodefile` reads both code description files and alist files. If it only reads description files, alist input to simulate breaks. The sniffing belongs in one place, not in every command. Once that is settled, alist.h is no longer needed here.

The irregular case is the main gap. As far as I can tell, the construction itself refuses a degree distribution that its balancing cannot close at the requested length. The user then gets a late, bare failure. I'll include irregular.h and run `planirregular` on the filled-in ensemble right after `code.ensemble` is set and before the rate is computed. If the plan fails, I stop with a message of this form: "cannot build this distribution with --length N: ", then `explainirregular(plan)`, then "; " and `nearestirregularlengths(ensemble)`. Planning before the run, rather than catching the failure afterwards, means nothing is simulated on an ensemble that was never going to build. The wording should match whatever the construct command reports for the same problem.

Parsing needs work too. The local `parsecount` returns long long, and the int fields take it through `static_cast<int>`. That means values such as `--threads`, `--lift`, `--length`, `--iterations` and `--frames-per-graph` that exceed int range wrap silently. I'll move these options to the shared `parsecount(command, arg, value, least)` that the other commands use, which I expect checks int range. The options that really are long long are `--max-errors`, `--max-frames` and both halves of `--replay`. They keep the local parser, which I'm renaming to `parsebig` so it doesn't clash with the shared name. The lower bounds stay as they are: 0 for iterations and replay, 1 for the rest.

The check that output files are writable also becomes the shared `checkwritable`. It still runs for each non-empty `--json` and `--csv` path before any work begins, so the message text for that failure now comes from the shared helper.

Tests should cover several cases. An irregular distribution with an impossible `--length` should exit with status 1 and a message that starts with "cannot build this distribution with --length" and names the nearest workable lengths. A proto-file with a bad `--lift` should fail with the file name, the same as construct does. A code file in alist format and one in description format should both still simulate. An integer option above int range should be refused instead of wrapping. And an unwritable `--json` path should fail before any frames are decoded.